On machines without a GPU, drawing the emulated screen is far more expensive than it needs to be. Today the program always goes through an SDL renderer. Without a GPU it falls back to SDL's software renderer, which clears, scales and presents the whole window every frame even when little or nothing has changed. The screen should instead reach the X server as cheaply as possible, and only the part of the screen that changed should be sent. Machines with a GPU should keep the current path. A user who sets SDL_RENDER_DRIVER should still get a renderer.

Right now ChooseRenderPath checks HostHasGpu. When there is no GPU, it sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at default priority so the user's own settings still win. OpenWindow then always creates a renderer, retrying with SDL_RENDERER_SOFTWARE, and exits if it gets none. PresentIfChanged converts the RGB24 image into a streaming texture, and Draw clears the whole output, copies the texture into the letterboxed viewport and presents. So every changed frame is scaled and pushed in full, and on a CPU-only host that pass through SDL's software renderer is the cost.

The cheaper route is to skip the renderer altogether. I'll take the window surface with SDL_GetWindowSurface, write the scaled pixels straight into it, and call SDL_UpdateWindowSurfaceRects with only the dirty rectangle. I still want FRAMEBUFFER_ACCELERATION set to "0" when there is no GPU, so SDL doesn't back that surface with an OpenGL texture. The forced "software" render-driver hint can go, because no renderer is made on that path. A new UseRenderer decides the path: true if SDL_RENDER_DRIVER is set and non-empty, or if a GPU exists. I'll also create a renderer when the window's pixel format isn't 4 bytes per pixel, since the writer packs uint32_t pixels from Rshift, Gshift, Bshift and Amask. A missing renderer stops being fatal; only a missing window exits. PresentIfChanged and the state then key off s.window rather than s.renderer.

The texture upload moves into DrawWithRenderer, so the renderer path keeps doing exactly what it does now. For the surface path I'll keep the previously shown frame in shownImage and swap it with image after drawing, which avoids a copy. ChangedBox first finds the first and last rows that differ using memcmp on whole rows. Within those rows it finds the leftmost and rightmost differing pixels, and the loops shrink their ranges as they find hits. Scaling is nearest-pixel through precomputed columnSource and rowSource tables, built with 64-bit arithmetic so the products can't overflow. From the box I narrow to the surface columns and rows whose source falls inside it, and I redraw and send only those.

Some cases force a full redraw, which fills the surface black, rebuilds the tables, resets the pointer viewport and sends the whole surface. That happens on the first frame, whenever surfaceStale is set, and when the area, the table size or the image dimensions change. InvalidateWindow will set surfaceStale, because after a resize the old surface pointer is no longer valid. CloseWindow must clear s.surface. If the box maps to an empty span, nothing is sent. The pointer viewport calculation is shared through SetViewport, which returns early when the output size isn't positive.

Other files need to change too. SdlState gains the surface pointer, surfaceStale, the two source tables, surfaceArea and shownImage. Anything else that tested s.renderer to mean "the window is usable" probably needs a look. ToggleFullScreen and the resize handling should end up calling InvalidateWindow, and I need to confirm that they do.

A test should pin down three things. ChangedBox returns false for identical frames and the exact bounding box for a few scattered differing pixels. The column and row mapping covers the whole area without going past the image when the area is larger or smaller than the image. And a forced invalidate after a size change produces a full redraw, not a partial one.